The tests reach into the processor and write its public fields directly, for example setting whether the host delays the side chain. Each change to the processor's internals therefore breaks many tests. The set-up state should be owned and changed in one place, and the tests should go through that same route.

Right now the tests assign p.hostDelaysSideChain directly after constructing ColvaneProcessor. Other suites poke fineTaps, fineCentre, fineLatencyMs and fineGeneration, or read corrector.baseDelay and sampleRate. The constructor itself also writes hostDelaysSideChain as a bare member. Because the setup state is scattered across public members, nothing controls how it changes. The tests are tied to the layout.

I am gathering this state into a setup object on the processor that has setters and read-outs, and the constructor now uses setup.setHostDelaysSideChain. Tests reach the object through ProcessorProbe::setup (p), much as ProcessorProbe::takes already gives them the takes. This is better than adding more public fields or friend access in each test. In the side-chain tests the flag has to be set before ScriptedHost and setLayout run, as it is now, so that prepare sees it. The assertions need no changes. The tests should still show that the amp output and takes pair with their own DI under each latency choice, and that the latency choice moves both delays.